Playback with frame capture shows only about half the frames it should. The streaming thread is held back on almost every delivered frame. It should be held back only when the decoder is well ahead of the playback clock, so normal playback stays smooth.

Right now the function that takes each delivered frame, ReceiveFrame, returns true whenever the sample time is past the polled CurrentPosition, and the caller then sleeps the streaming thread briefly. A frame normally reaches the grabber roughly one frame before the synchronised renderer shows it. That means nearly every frame counts as "ahead", the thread sleeps on nearly every frame, and the shown frame rate is about halved. Holding back only exists to rein in a decoder that races far ahead. So the comparison needs a tolerance and should not be dropped altogether.

I'll add a named lead, kHoldBackLead at 0.1 seconds, beside the declaration. That covers the normal lead of a frame or two. The check becomes sampleTime greater than CurrentPosition plus that lead, and the doc comment should say so. The test should pin down behaviour with the position at 1.0. Frames at 1.2 and 1.11 are held back. Frames at 1.04, 1.08, 1.0 and 0.5 are not.